PostRequest and PostForm take the request path by value, even though they only read it. Every caller therefore pays for a string copy, or has to hand the path over with a move. The path should be read-only, with no copy and no move needed at call sites, while the body stays as it is.

Today both declarations take `std::string path` by value. PostForm forwards it into PostRequest with `std::move(path)`, and PostRequest itself only needs to read the path to build and sign the request. Taking it by value makes callers holding a const string or a literal pay for a copy. It also invites `std::move` at call sites for no gain. Since the path is never stored or changed, `const std::string&` fits better. The body stays by value because PostForm moves it through, so ownership transfer there is intended. I could have made the path a `std::string_view`, but then its uses inside PostRequest would probably need converting back to `std::string`, so a const reference is the simpler choice.

The header declarations and the definitions have to change together. PostForm now passes `path` straight through without the move. Inside PostRequest I still need to confirm that nothing assigns to `path`, because that would no longer compile. Callers compile unchanged, since temporaries bind to a const reference. The default `limits = {}` stays. A test should check that both functions still accept a string literal and a const lvalue path.